When someone who works with four electrodes starts the Zento 50 amplifier calibration and then quits the program partway through, the configuration saved on the way out records the board's default three-electrode mode instead of their own. The next start comes up in the wrong electrode mode without any warning. A quit during calibration, whether at a question or while a board is being measured, for either amplifier, must leave the stored configuration, including "Elec3Mode", exactly as the person had it. This matters because electrode mode affects every later measurement.

CalibrateZento50_PotDebugZento50 runs the amplifier in the board's default state, which includes the three-electrode setting, and overwrites State_ZentoTypes and its copies in States_ZentoTypes to do so. When a run finishes or is aborted, the amplifier is re-initialised, and that puts the stored electrode mode back. A quit skips that step. Whatever configuration gets stored then, whether in the middle of the run or after it, reads the amplifier globals through Hook_GetSettings_Amplifier. It therefore writes the calibration's state as if it were the person's, and that saved configuration is what the next start initialises from.

Re-initialising the amplifier on quit would be the obvious mirror of the other endings, but it is the wrong move: the shutdown that follows a quit already puts the board to rest, and I should not drive hardware during a shutdown. I also do not want to change what the calibration itself uses. The board must stay in its default state while it is measured. So I snapshot the person's state (the active ZentoState and both copies) when the calibration begins. For the whole calibration I point Hook_GetSettings_Amplifier at a wrapper. The wrapper swaps the snapshot into the globals, calls the original hook, and swaps back, so any configuration stored mid-run sees the person's values while the calibration carries on with its own. A scoped object holds all of this so the hook is restored on every return path. After the run, in the quit case (done set, and not the branch that re-initialises), I copy the snapshot back into the globals so that any later save also sees the person's state. Swapping is better than copying here because the calibration's state has to survive the round trip exactly.

There are edge cases. The early return for "Batch Control" has to happen before the snapshot, so that path never touches the hook. The wrapper assumes the saved original hook is not null, which probably holds because the configuration code installs it. I still need to check that, and to confirm that SetupProcs is where the hook is declared.

The test side needs a few additions. The plan has to let a person choose their electrode mode in the window before "Calibrate". It needs an option to answer "Abort" at amplifier 2's 10 MOhm prompt, and a look-only run that never calibrates. A run must also be able to reuse an existing user folder. The tests should then check that "Elec3Mode" in Quorix.set still reads the person's value after a quit in the first or second amplifier's run and after an abort, and that a later start in the same folder shows their mode.